The fuzz target that drives a UDP network connection from raw input no longer fits the connection's callback interface. Receiving, releasing, flushing and sending datagrams now work differently, so the harness has to be brought in line before it builds and runs again. While it is being updated, it should also become stricter. Today a read just past the end of a received datagram lands in spare buffer space and goes unnoticed. The fuzzer should report any read beyond the datagram it delivered, because that is exactly the kind of mistake the target exists to find.

Right now `ReceiveFromInput` takes a destination pointer and a capacity, cuts the datagram down to that capacity, and `memcpy`s it into the caller's buffer. `SendNowhere` takes one datagram pointer and a size. The connection's callbacks have changed shape. A receive now fills a `network_datagram_view_t` with a first span and an optional second span. The connection probably expects a matching release after consuming a datagram and a flush hook. Send now gets a header and a body separately. So the harness needs new signatures, plus `release_datagram` and `flush_datagrams` set on `nc`. Release and flush have nothing real to do here, and send can still return `SUCCESS`.

The easy option is to point `view->first` straight into the fuzz input at `feed.at`. I'm not taking it. The next datagram's bytes sit right after the current one in the input, so an overread would quietly read them instead of being caught. Instead I copy each datagram into a `std::vector<uint8_t>` sized exactly to it, and the view points at that. A sanitizer then sees any access past its end, which the old fixed destination buffer hid. Releasing clears the vector. With no caller capacity any more, the clamp uses `nc->max_packet_size`. An empty datagram is still skipped rather than returned, because 0 has to keep meaning that nothing is waiting. I leave the second span null with size 0. Splitting a datagram across both spans to exercise a wrapped view might be worth doing later, but it is a separate step.

`#include <vector>` has to be added. `Deliver` keeps touching every payload byte, so a message reaching past what was received is caught there too. The test is the fuzz target itself, built with a sanitizer and run over its corpus. It should pin down that messages, acknowledgements and subparts are parsed only within the exact bytes of each received view.